Entries in the recovery journal record only when an action finished. Nothing says when it began, so a long action can't be placed properly in time. A few entries also read badly. "discard-lines" names a file path instead of the branch. "copy" and "reverse" show the subject field, when they should show the commit's own message in quotes. The entry written for the state just before a return has no sentence of its own, so it falls back to the raw detail. Each entry should keep its start time across save and load, and these sentences should read clearly.

The journal file turns a JournalEntry into JSON in entryJson and reads it back in entryFrom. It stores "at" as an ISO UTC string with milliseconds, but there is no field for when the action started. The code that builds entries now takes a start time: runJournaled and recording capture the current UTC time before the git action runs, and entryAfter uses the action's "at" time when no valid start time is given. So I need to write "started" the same way "at" is written, and read it back with QDateTime::fromString. Older journal files have no "started" key. For those, text() probably gives an empty string, which parses to an invalid QDateTime. That needs a check, and anything that displays "started" should probably fall back to "at" when it is invalid.

In sentence(), "discard-lines" currently prints entry.detail as if it were a file name. I'll make it name the branch, like "discard" does. For "copy" and "reverse", I'll put entry.detail in «» quotes, which assumes the callers pass the commit message as detail; I should confirm that where those entries are made. There is also an action key "before-return" for the snapshot taken before returning. Right now it falls through to returning entry.detail, so I'll give it a sentence that names the branch.

Tests should check three things. An entry's "started" value survives a save and load unchanged, to the millisecond. A file without "started" still loads. Each of these four action keys produces the expected sentence.